When a line uses tab as the separator, an empty field just before a quoted field disappears. The tab that ends the empty field is skipped as if it were padding before the quote, so the quoted value lands in the wrong column. A line such as tab, "150000", tab, 170000 reads its coordinates from the wrong fields when it should be refused for a missing field. Empty fields must keep their place before a quoted field. Blanks that only pad the quote can still be ignored.

Today Split decides whether the next field is quoted by looking at SkipBlanks(rest). TakeQuoted also begins with SkipBlanks before it drops the opening quote. SkipBlanks strips every blank, and with a tab separator a tab counts as a blank. So in "\t\"150000\"\t170000" the leading tab, which marks an empty first field, is eaten together with any spaces. The quoted value then becomes field one and every later coordinate shifts by one column. The space separator case is different: runs of blanks already merge there, so merging is expected.

The fix is to skip only blanks that are not the separator itself. I'll add a helper, SkipPadding(text, separator), which stops at a character that IsSeparator reports as separating. I'll use it both in the quote detection in Split and at the start of TakeQuoted, so the two agree on where the quote is. IsSeparator(c, separator) also replaces the inline ternary in the loop after the closing quote, which keeps one definition of what ends a field. For separator ' ', IsSeparator is true for any blank, so SkipPadding strips nothing. An unquoted start with blanks then falls to the ordinary branch. I should probably check that the space-separated path still skips leading blanks through its own handling of rest. For comma or semicolon separators, tabs and spaces before a quote remain padding as before.

Tests should pin down two things. First, a line starting with an empty tab field before a quoted value is refused with the missing-field message. Second, "id\t\t \"150000\"\t170000" with a tab separator and three wanted fields converts and reads 150000 and 170000. That shows a space before the quote is still padding while the tabs still count as separators.